The render-text tool only draws characters up to U+00FF. Any character above that is treated as missing, even when the font holds a glyph for it. A Cyrillic or other font built with faces beyond Latin-1 cannot be previewed through the tool, which reports characters the font really has as absent. The tool should pass the text through intact so that every code the font holds is drawn. Only the characters the font truly lacks should be listed as missing. Alignment, bold, and scaling should behave as they do now.

The tool decodes the text into int32 codes, and then SplitLines turns each line into a std::string of single bytes. It keeps a code only if it is a tab or if `code <= 0xFF && font.GetFace(code)`. Everything above 0xFF goes into `missing`, whether the font has a face for it or not. The rest of the pipeline is byte-based because of this. KeyFace reads bytes as signed chars. CommonSize tracks seen characters in a 256-entry bool vector. LayOutLine casts each char to unsigned char before calling GetFace. The drawer then gets the raw bytes through C_String. So a Cyrillic Ж (U+0416) never reaches the drawer, even in a font with faces from 0x410 to 0x450.

The drawer can now take UTF-8 text when the alignment byte carries GFX_TEXT_UTF8, and it decodes code by code. I'll keep each line as a vector of int32 codes, a `Line`, all the way through layout. I convert to UTF-8 only at the moment I build the C_String for Gfx_Surface_DrawText, and I OR GFX_TEXT_UTF8 into textAlign. The alternative is to keep std::string lines holding UTF-8 and decode them again in KeyFace, CommonSize and LayOutLine. That would mean parsing the same bytes in four places for no gain. The codes are already decoded, so working on them directly is simpler and removes the char casts.

Each helper needs its own care.

- **SplitLines:** it drops the 0xFF bound and keeps anything GetFace finds.
- **KeyFace:** it should return the face of the first code above 32, or else the face of the last code. The signed-byte trick existed only because the drawer reads raw bytes as signed. In UTF-8 mode the drawer counts decoded characters above U+007F as printable. So a plain `code > 32` on codes matches what the drawer will do, and my layout must agree with the drawer's variant choice.
- **CommonSize:** a std::set of seen codes replaces the 256-entry vector.
- **LayOutLine:** it calls GetFace on the int32 directly.

The UTF-8 encoder needs to handle one to four bytes. For ASCII I emit the byte as is. Otherwise I count continuation bytes: one below 0x800, two below 0x10000, three otherwise. The lead byte is the prefix mask from `0xFF00 >> (more+1)` masked to a byte, ORed with the top bits. Then come the 0x80-tagged six-bit groups, highest first. Codes reaching here come from font faces, so I don't expect surrogates or values past U+10FFFF. The tab stays as a 0x09 byte, which the drawer's tab handling should still see.

Anything else that held lines as std::string has to switch to Line. That means LineLayout::text and the loop in Tool_RenderText that finds the reference face. The emptiness check before drawing still works on the vector. The missing-characters message already reports codes through CodeLabel, so it needs no change.

A test should build a font with faces from 0x410 to 0x450. Rendering "ЖЖ" should produce real ink of meaningful width rather than a refusal. Running with "A中" should succeed and report exactly one missing character, U+4E2D. That pins down both sides: codes above 0xFF the font holds are drawn, and only the truly absent ones are listed.